The date, time and number formatting helpers are laid out inconsistently with the rest of the codebase. Some functions are written with their whole body on one line. Some switch cases put the label, the statement and the break on a single line. If/else chains put each branch on its condition's line. A few conditions run well past the column width used elsewhere. This makes the code harder to read and review, and it makes diffs noisier. The wanted outcome is one uniform layout across the project's sources, with no change in behaviour.

In this file several small functions have their body on one line: EncodeTime returns the seconds-of-day fraction over 86400.0, and DateOf returns std::floor of the value. In FormatDateTime, the 'd' case is an if/else chain on the repeat count n, with the statement on the same line as each condition. The 'm', 'h', 'n' and 's' cases are single lines holding the label, a ternary between two() and std::to_string, and the break. Two expressions are long single lines. One is the sscanf guard in TryIsoToDateTime, which checks the size, the three-field match and that consumed equals 10. The other is the thousands flag in FormatFloat, which looks for a comma before the decimal point. The 'y' case is already written across several lines, so the file mixes both styles.

There is no bug behind this; the styles are simply mixed. The string helpers, the dataset code, the TCorvane date setter and a header declaration have the same pattern. So I want to fix layout across the project in one go, not only here. I'll let the project's formatter reflow the sources rather than edit by hand. That way the result stays reproducible, and later edits keep to the same rules without anyone having to remember them.

The rules I'm aiming for are these. Functions at namespace scope always get their body on separate lines. Case labels never share a line with their statements. Unbraced if/else branches go on their own indented line. Anything past the column limit wraps, with continuation indentation. Short accessors defined inside a class body, such as RecordCount in the dataset header, stay on one line. So the rule is probably limited to inline member functions rather than banning one-liners everywhere. I'm keeping that exception because those headers read better compact.

The risk in any reflow is changing meaning, so I'll check the places where layout and meaning are close. The 'd' chain stays unbraced. Each branch is still a single statement, so the else branches bind exactly as before, and the final bare else still covers n of 1. Every case still ends in break, so nothing falls through. The wrapped sscanf condition keeps the same operands and the same short-circuit order. It still checks str.size() before calling sscanf and tests consumed last. In the thousands expression, the parentheses around the decimal-point alternative stay where they are.

The same pass touches the other files: the trim helpers, IntToStr, the field constructors, the TField accessors and setters, iif, the padding helpers and Money, the TCorvane branch setter, and the wrapped Locate declaration. None of these needs anything beyond layout. I'll still look through each reflowed file for any line where wrapping landed somewhere odd.

Since behaviour must not move, the existing tests should pass untouched. They should pin down the things the reflow came closest to. FormatDateTime should give the right output for 'd' repeated one through five or more times, and for single and doubled 'm', 'h', 'n' and 's'. TryIsoToDateTime should reject strings shorter than ten characters and malformed dates. FormatFloat should apply thousands separators only when a comma comes before any decimal point. Running the formatter a second time should change nothing, which shows the tree is stable under the rules.